The sync-folder registry's round-trip tests and its fuzz harness each keep a private function that renders a registry as text, so that two registries can be compared after a save and a load. The two copies have drifted into different formats. I want one shared rendering that both use, so that "equal after reload" means the same in both places and stays in step as record fields change.

Right now the test file's `dump` walks `SyncFolderManager::Folders` and prints each user with a path count. For each record it prints the path, `type=`, the record's user id, username and local path, then the sync folder and the watch folders copied into a `std::map` so their keys come out in order. It joins fields with `|` and gives no lengths. The fuzz harness copy prints the same fields but puts `size:` before every string. That form cannot confuse a field that contains `|` with a field boundary, and the fuzzer needs that because its input strings can hold anything. With two copies, a field added to `SyncFolderInfo` has to be added in both places, and a missed one quietly weakens one check.

My plan is to move the rendering into a test support helper in the `tw::test` namespace. Each file keeps a one-line `dump` that forwards to it, so the call sites do not change. The shared version should probably keep the length prefixes and the sorted watch-folder keys, since plain `|` joins are the weaker of the two. The test file's golden-free comparisons only compare two dumps with each other, so a format change should not break them, but any expectation that matches literal dump text still needs a look. Both builds also need to pick up the new support source.